The script grammar of keys and clicks (the tokens, and the escapes \s \r \n \t) is defined twice. The UI test player's header spells it all out in a long comment. The core's key-row player separately has its own decoding and key-mapping helpers. The two can drift apart. The grammar and its parsing should live in one shared place that both players use. Each player should keep only what is its own.

Right now the header for the main-window player holds the whole token reference. It lists plain characters, keys with no character, Ctrl combinations, keypad and German/French layout tokens, bracketed button clicks, brace options, recall:, fill:, clip:, set:, and the text escapes. It points to the core's rows in tests/calculator/key_rows.h as "the same tokens". On the core side, key_rows has its own Decode for the escapes and its own KeyOf for mapping a character to a Qt key. It also has a Player struct that holds the clipboard and messages itself and sends keys and clicks through its own methods. So the same grammar is parsed in at least two places, and any new token has to be added to each one and documented here.

I am moving the parsing into support/key_script.h behind a KeyPlayer base with virtual Key and Click. The core's CorePlayer overrides those and keeps clipboard_ and messages_ from the base. The window player should probably do the same. This header's comment then shrinks to a pointer to key_script.h, plus what is specific to the window: a key goes to the open menu when one is open, and the Play example stays. I prefer this to copying the comment into both places, because a shared parser makes the documentation true by construction. The window player's source still needs a look to make it use the shared parser. Tests should check that existing rows still produce the same displays through both players. That includes Shift pressed first for " * + ! and that the escapes decode the same.